The background particle tests use M_PI to turn degrees into radians. M_PI is not part of standard C++, and some compilers, the Windows toolchains among them, leave it undefined unless a special macro is set first. The project is being made to build and pass its tests on Windows as well as POSIX systems, so these tests must compile there too, with the expected values unchanged.

The background tests compute expected particle velocities from angles in degrees. The hurt-burst test builds its lower bound as 6 times the cosine of 8 degrees. The Rings test checks each of the sixteen sparks against speed times the sine, and minus speed times the cosine, of 22.5·k degrees. Each of these conversions multiplies by M_PI and divides by 180. M_PI comes from POSIX math headers, not from the C++ standard, and on MSVC it only exists if _USE_MATH_DEFINES is defined before <cmath>. That makes the file fail to compile there, and other files in this effort are already being adjusted for Windows.

I could define _USE_MATH_DEFINES in the build or at the top of the file. That is fragile, because it only works if it comes before the first math header. I could also write my own pi constant, but that is needless. std::numbers::pi from <numbers> is standard C++20 and has the same double value, so I include <numbers> and replace each of the three M_PI uses. It is probably worth checking that the project builds as C++20. The tolerances (1e-4) and expected values stay the same, so the tests should behave exactly as before. No new test is needed; the check is that this file now compiles on every supported toolchain.